When the address book is saved, its new contents are written to a temporary file that then replaces the book. If the program crashes mid-write, that file should not be left in the program folder. Where the system cannot write an unnamed file, the temporary file must be recognisable as belonging to the book so it can be cleaned up later. This guarantee needs a test that holds it in place.

ReplaceFileDurably takes the book's path, a backup path and a callback that writes the new contents through a TFileSink. The promise I want held is that, while that callback runs, no temporary file with a name exists beside the book. Where a name is unavoidable, which the tests force through SetNamedTemporaryFiles, the file should be named the way IsTemporaryFileOf expects. The most direct check is to list the program folder from inside the writer callback. At that moment the temporary file exists but has not yet taken the book's place. I skip "config", which the folder fixture probably holds and which has nothing to do with the save.

I run the same save twice: first unnamed, then named. The order matters. In the unnamed round the folder must hold only "book.abk". That round also leaves "book.bkp" behind. So in the named round I expect exactly three entries, and exactly one of them must satisfy IsTemporaryFileOf(name, "book.abk"). After each round the error must be empty and the book must read "new". I switch named mode back off straight after the call and before any ASSERT, so a failure that leaves the test early cannot leak named mode into later tests. Counting with count_if, instead of comparing exact names, keeps the test free of the temporary naming scheme, which belongs only to IsTemporaryFileOf.